Right now, just opening the settings fills in every missing key and creates the settings folder and file. That is correct for the window. A command-line companion that only reads settings should not do it: running it should leave a missing file missing and leave a partial file byte-for-byte unchanged, while still returning the defaults.

Today the AppSettings constructor calls QDir().mkpath on the folder of the settings file. It then walks a list of defaults and writes in whatever keys are absent, so any instance, even one used only for reading, creates the folder and fills the file. The getters probably already fall back to the built-in defaults such as scan time 200, wait 1000, start IP 192.168.0.1 and threads 10 when a key is missing. That means a reader does not need the file completed. I will add a MissingKeys enum with WriteDefaults and LeaveFileAlone, and make the constructor explicit with WriteDefaults as the default value. Existing callers then keep their behaviour, and the command-line tool opts in. With LeaveFileAlone the constructor returns before mkpath. This is simpler than deferring or undoing writes. I am also moving maxScanTime into the class as a public constant, probably so the command-line side can check the limit.

The tests need to pin down two cases, each with the settings object destroyed inside a scope so that sync has already run. First, with no file present, the getters return their defaults and afterwards neither the file nor its folder exists. Second, with a partial file, the values that are present are read, the missing thread count falls back to 10, and the file text comes out exactly as it was written.